Two things about the control program need pinning down. First, starting it with the service argument `quil` as the first program argument should enable the service actions: special mode, calibration mode and calibration control. Any other argument must leave them disabled, even a near-miss such as `quilx`. Second, the short delays used while talking to the crate should keep the application's event loop running, so timers and the UI stay alive during a wait. Very short waits, like the 1 ms polls of the bounds command, must return almost at once. Both behaviours should be covered by automated tests.

The test program already launches itself as a child process, keyed on VEXA_TEST_CHILD, to check the lock-cancel path. I want the same for the service argument. The window probably reads argv[1] from the application's arguments when VexaControl is constructed. Inside the main test process argv belongs to the test runner, so I can't control it there. A child started as applicationFilePath() with a single argument gives me a clean argv. It builds a QApplication and a VexaControl window, then prints whether actionSpecialMode, actionCalibrationMode and actionCalibrationControl are enabled. The parent runs it twice, once with `quil` and once with `quilx`. It expects "service:1,1,1" for the first and "service:0,0,0" for the second.

The `quilx` case is deliberate. It catches a prefix or startsWith comparison that would wrongly accept a longer word. The argument must match exactly. The child also needs the simulated crate address and the offscreen platform, passed through the environment the way the existing child mode does it. Exit code 0 and a finished process within the timeout guard against the child hanging on a dialog.

For waiting, I want one place that sleeps while still processing events, rather than scattered blocking sleeps that freeze the UI. I'll put it in a small helper header, waiter.h, exposing Waiter::wait(ms). Whether the existing code blocks during waits, and where it waits, still needs a look. The call sites, including the bounds command's 1 ms polling, probably need to move to the helper. The build files must list the new source too.

The test for the helper starts a 20 ms QTimer and calls Waiter::wait(300). It checks three things. At least 300 ms pass, so the wait never returns early. It ends under 1000 ms, so it doesn't overshoot badly. The timer fires at least 8 times, which proves the event loop kept running instead of being starved. The lower bound of 8 leaves slack under the nominal 15 ticks for busy machines.

A second check calls Waiter::wait(1) and requires it to finish in under 50 ms. This matters because an event-loop wait built on a coarse timer or a fixed minimum sleep could turn each 1 ms poll into tens of milliseconds. That would slow the bounds command badly. Between them the two checks pin the helper from both sides: it really waits, and it doesn't wait much longer than asked.